The About window has a fixed size, yet its title bar still shows a maximize button that does nothing useful. The main window already hides maximize for the same reason. The About window should drop maximize and keep its minimize and close buttons, so that both fixed-size windows behave alike.

Right now AboutWindow calls setFixedSize with px(kClientWidth) and px(kClientHeight) and leaves the default window flags alone. So the frame can't be resized, but the system still draws a maximize button. MainWindow solves this inline: after setFixedSize it sets an explicit set of flags (Qt::Window, CustomizeWindowHint, title, system menu, minimize, close). Copying that block into AboutWindow would leave two copies that could drift apart. I'd rather pull "fixed size, no maximize" into one shared helper, fix_frame in shell/fixed_frame.hpp, and call it from both constructors, each with its own QSize. Whether AboutWindow still needs other flags that it might set elsewhere still needs a look.

The test should check three things on the About window. The size stays 468 by 560. minimumSize equals maximumSize. The flags on its windowHandle lack WindowMaximizeButtonHint but still include the minimize and close hints. Reading the native handle's flags checks what the frame actually gets, not only what the widget asked for.